Today every output file of a batch is created when its row becomes a task, so a long list holds many files and descriptors while it waits. A program killed mid-write also leaves half-written temporaries in the output folder. Outputs should exist only while a task runs, with names still reserved up front, and those stale leftovers should be cleaned away.

At present OutputFileName both asks for the output folder (through the prompter and settings) and picks a free name in it, using an optional taken set. BatchRun::Start passes a local QSet to every BuildTask, and the engine's AddOutput creates the file exclusively right away. Once the engine creates outputs only when a task runs, under a temporary name, a name picked at build time can be taken by another program before the task starts. When the engine then calls back for the next free name, asking the user for a folder again would be wrong. So I split the choice. FreeOutputName takes a folder that has already been chosen (ending with "/") and asks nothing. OutputFileName becomes the folder lookup plus that call. BatchRun keeps the folder, source and suffix per task so NextOutputName can call it later, with reservedNames_ now a member.

Second, I add RemoveLeftoverOutputs(folder). It wraps the engine's RemoveAbandonedOutputs, logs each removed name, and returns the count. An empty folder returns 0. Start calls it before building tasks. A test should check that FreeOutputName skips reserved names and existing entries. It should also check that leftovers which a live program still owns are kept.